The test that opens and closes the editor repeatedly while audio runs is too loose to catch memory growth per window. It only compares memory against a reading taken partway through the cycles and allows 40 MB. Because the art now decodes ahead of the window, the check should start from the first close so the whole run is covered. It needs a tight limit and should print the readings so a regression is visible.

In openAndCloseWhileAudioRuns the only memory figure today is memoryAfterWarmUp, taken with residentMegabytes() when cycle == 4. After the loop the test requires residentMegabytes() minus that figure to stay under 40.0. Any growth during the first five cycles is ignored. Forty megabytes is also far more than a window's art leaking once per cycle would cost, so the test would miss exactly that. The final reading also comes after audio.stop() and releaseResources(), which mixes teardown into the number. Now that decoded art can be held by a preloader and handed to the window through the image cache, I want a check that would fail if the art were decoded again and kept on every open.

I'll record memoryAfterFirstClose in the same cycle == 0 block as threadsAfterFirstOpen. I'll update memoryAfterLastClose at the end of every cycle, then compare the two with EXPECT_LE against 8.0. Taking both readings at the same point in a cycle, after the pump, keeps them comparable. One known quirk sits inside this window. Through the VST3 wrapper there is a step of about 3 MB in the first few cycles, which then stays flat, while LV2 barely moves. So the bound has to allow that step plus some headroom for slower machines, and I'll say so in a comment. Printing both readings along with kCycles makes drift visible in the logs before it trips the limit. The thread-count check stays as it is.